Every desktop backend repeats the same window and page plumbing. Each one converts sizes and positions between logical and physical pixels, checks that a size is positive, centres a window on its monitor, works out which documents belong to the embedded page, and implements the test probe. On Windows the bridge is only scoped to our origin because the shell wraps the creation script in a hand-written origin test, and the module exports are spelled out by hand. The duplication is a risk: backends can drift apart on rounding, on error text, or on which documents get the bridge. This behaviour should live in one place and be the same on every platform.

Today WebView2Shell does a lot that is not specific to Windows. native_set_size and native_set_position each take a Size or Point together with a PixelUnit. Each reads win32::window_scale, multiplies when the unit is logical, rounds with std::lround, and native_set_size rejects non-positive sizes with "A window needs a positive size". native_center looks up the monitor's work area and centres the GetWindowRect box in it. The GTK shell has the same shapes the other way round: it divides by scale_of for physical units and centres with gdk monitor calls. The same logic written twice with mirrored factors is exactly where the two could quietly disagree.

The shared core already owns the bridge, the held events and the crash reloads, so it should also own units and placement. I'll give ShellCore a constructor that takes the page origin, the bridge channel and the backend's native PixelUnit. WebView2 declares kPhysical because Win32 coordinates are device pixels, and GTK declares kLogical. The backend primitives shrink to integers already in native units: native_set_size(w, width, height), native_set_position(w, x, y), native_scale(w), and native_frame_rect(w), which returns the outer window rectangle. The core then does the conversion, the rounding, the positive-size check and centring on top of those. On Windows, native_scale is simply window_scale of the hwnd, and native_frame_rect is GetWindowRect turned into a Rect with unsigned width and height. native_set_size keeps its one Windows-specific step, adding the frame through win32::frame_size, because sizes stay sizes of the content. One thing needs a look: centring now depends on the core finding the monitor's work area through native_monitors. I have to confirm that this matches the old MonitorFromWindow nearest-monitor behaviour closely enough.

The origin goes the same way. The header's kOrigin and kOriginFilter become a single kPageOrigin that is handed to PageOrigin, and start_url comes from origin().url_of(def.page). Until now the document-creation script was wrapped in a location.origin test written in C++ string concatenation. Now the core's bridge script scopes itself to the page origin, so the shell passes script through untouched. The WebView2 BridgeChannel describes how the engine sends and receives: postMessage to send, and a "message" listener to receive. The token parameter of native_make_window goes unused, and Win32Window stops storing it. I have to check that nothing else in the file still reads w->token or kOriginFilter, probably in the web-resource filter registration and in message handling. The header adds native_document_url, so message and navigation checks get a URL from the backend and the core makes the decision.

The ShellProbe overrides (run_script, snapshot, close, window_rect) move into ShellCore, which now inherits ShellProbe itself. The hand-written extern "C" lw_shell_create and lw_shell_probe exports, including the dynamic_cast, become LW_SHELL_MODULE(lw::WebView2Shell). Their implementations elsewhere in this file have to go, or they will clash with the core's versions.

There are edge cases to keep in mind. Rounding must now happen once in the core, so a logical size on a 1.5 scale monitor rounds the same way on both backends. Zero or negative sizes must still be rejected before they reach SetWindowPos. GetWindowRect includes the frame, so the core has to centre the frame rectangle rather than the content size. The GTK frame rect before the window is mapped falls back to the requested position and size.

Tests should cover a few things. Setting a logical size at a non-unit scale should give the expected physical content size. Setting a physical position should land exactly. A non-positive size should still produce the error. Centring should put the frame's midpoint at the work area's midpoint. The bridge should be absent from a document of a foreign origin and present in ours. The probe should still work through the module entry point.